The options screen today offers only one button, in the lower area. Players have no way to pick the game's language from there. Wanted: a language choice on the options screen, with the current language's name shown on a light ground. There should be a control on each side of the name to step through the available languages. The new text and buttons must stay readable and inside their drawn areas, like the other screens' texts and labels.

The asset tests check two things. One is that each text region on a background image has the ground its colour needs; the other is that each button label stays inside its button. For base_OptionsScreen the label table lists a single rectangle, {296, 357, 394, 416}, which is probably the existing back or close button. The options screen image has no text region registered at all. I am adding a language selector: the language's name drawn in a light area, with a small arrow button on either side. The image and the screen code will need updating in their own files, so the tests have to describe the new layout.

I add a text entry for base/OptionsScreen.png, channel index 1, region {300, 452, 345, 361}, expecting a light ground, in the same form as the picture-screen and clue entries. The two arrow buttons sit at x 263–291 and 461–489, both spanning y 341–365. They flank the name region horizontally and extend slightly beyond it vertically. I keep the 64, 48 offset unchanged. The existing rectangle stays in the list so the old button is still checked. The tests should fail if the artwork leaves the name area dark or crops the arrows.